The commit-journal benchmark no longer measures what the program actually does. It writes the new stock table through a generic helper that creates the file by ordinary table creation. The program's commits now write a replaced table straight into the file the journal hands out. That path carries its own sync behaviour, so the benchmark should write the stock table the same way. Its timing then reflects real commits against the unjournalled anchor.

Right now BM_CommitThroughJournal asks the journal for a fresh name with NewFileFor, plans the sales append, and then calls WriteAnew(fresh). That creates the stock table like any other table, through CreateTable. The commit code elsewhere now builds a replacement table with CreateTableIn over the file that TCommitJournal::MakeNewFile returns, and the tests expect that file gets no sync of its own until the commit syncs it once. The benchmark should exercise that path, or its number says nothing about real commits. I'll open a TDBF on the fresh name, create it in MakeNewFile(fresh), give it the fields, write kGoods rows with WriteRows and close it, aborting on any failure as the rest of the file does.

The field list must stay identical to the anchor's tables. So I'll lift the AddFieldEx calls and WriteStructure out of MakeEmpty into a shared AddFields(TDBF&), and have MakeEmpty call it after CreateTable. WriteAnew probably stays for the anchor, which is meant to do the same writes without the journal. The header comment needs a note that the stock file is written into the file the journal gives. No new test belongs here; the commit-journal tests probably pin the sync counts. What I must check is that both runs still produce a stock table of 1,000 goods with the same structure.